The UDP request stream used in the load tests can only say how many of its requests got a final answer back, told apart by Call-ID. It cannot say whether those answers were 200s, which the proxy never sends itself, so only the engine behind it can have answered them. It also cannot say how long any answer took. A test cannot check that the engine, not the proxy, answered, or that answers stayed prompt under load. The stream should also report how many final answers were 200, the longest wait for one, and how many took over a second.

Right now the sender thread sends `count` datagrams, spaced at `perSecond`, in batches of ten for fast streams and one by one for slow ones. Before each batch it blocks in `sleep_until`. It reads answers without waiting only after each send. `receiveAnswers` skips anything that is not a "SIP/2.0 " line or is below 200, pulls the Call-ID with a local static regex, and adds it to `m_answeredCalls`, whose size becomes `m_answered`. Nothing records when a request went out or what code came back.

To measure waits, I need the moment each request was sent and the moment its final answer arrived. Recording the send time is easy: after a successful `sendto`, I match the Call-ID in the outgoing datagram and store a steady-clock time in a hash owned by the sender thread. To do that, the Call-ID regex has to move out of `receiveAnswers` into a shared static accessor so both sides use the same pattern. The receive side is the real problem. While the thread sleeps until the next batch is due, answers sit in the socket unread. On a slow stream that gap is up to a full interval, so every wait would be inflated by however long the thread happened to sleep. The thread should instead poll the socket until the due time and read answers as they arrive. The poll timeout is the remaining milliseconds, clamped to at least 1, so it never busy-spins when the rounding reaches zero. The loop also keeps checking `m_stopSending` and `m_stop` so a stop is still noticed promptly.

I prefer this to a separate receiver thread. The code already treats `m_answeredCalls` as belonging to the sender thread alone, and a second thread reading the same fd would need locking around both sets and the hash. Polling keeps everything on one thread. Only the published counters need to be atomics, because the test thread reads them.

There are a few edge cases. A final answer can arrive more than once for the same Call-ID, for instance through a retransmission. Today the set would just absorb the duplicate, but a second copy must not bump the 200 count or add a later wait. So I count a Call-ID only the first time it is answered. If an answer's Call-ID has no recorded send time, it still counts as answered, and as a 200 if it is one, but it contributes no wait. The response code is read before checking the "SIP/2.0 " prefix. That is harmless, because a message without the prefix is skipped anyway. The longest wait is kept in milliseconds as an int, and "over a second" means strictly more than 1000 ms.

Answers drained after sending stops, through the blocking `receiveAnswers(fd, 0)` path, go through the same code, so their waits are measured too. The new accessors sit next to `finallyAnswered()` with a comment saying a 200 can only have come from the engine. I need `<poll.h>`, `<QHash>` and `<algorithm>` for this.

A test driving the proxy with this stream should then pin down the results. It should check that the 200 count is as large as expected, showing the engine really answered. It should also check that `answeredAfterASecond` stays at zero and that the longest wait is well under a second, showing that a busy stream does not leave callers waiting. It is also worth checking once on a slow stream that the longest wait is not roughly the send interval, which would mean answers are still being read late.